Closing a port from inside one of its own notification handlers doesn't close it right away. The close is deferred until the handler stack unwinds, and it relies on a reposted close message. Meanwhile the dispatcher keeps running in a half-closed state. Closing should be immediate from any thread, and no handler should run after the close begins.

Right now DonePort checks fHandlerDepth. When a handler is active, it sets fClosePending and leaves DonePortPrim for later. EndHandler then reports whether the close should be reposted, which presumably happens through kApdClosePending. The dispatcher side has to poll fClosePending in several places: DispatchLoop breaks on it, ServiceInput and CheckTimerTriggers stop on it, and DeliverNotification treats it as "closed". This all depends on the UI thread reaching the end of the handler and running its event loop again. That may not happen, and a handler that runs late could find its owner half destroyed.

My plan is to have DonePort call a StopDeliveries that folds the stop flag and the abandon flag together. This releases the dispatcher thread from any delivery it is waiting on and keeps new deliveries from starting. DonePortPrim then runs unconditionally. With that, every fClosePending check becomes unnecessary, because fKillThreads and SendToReceiver's result already cover exit. The receiver should consult DeliveriesStopped before it runs a posted notification. Tests should cover three things: a close from inside a trigger handler finishes synchronously, no further handler runs afterwards, and the dispatcher thread isn't left blocked on the abandoned delivery.